Searching a folder in the desktop app reads every file's tags from disk each time, even when the person's tag index already holds them. Search should use the tag index where one exists, so that repeated searches over large folders are fast.

Today StartSearch runs a background task that builds fresh Tid3tag and Tid3v2tag objects and calls runSearch with the request, the tags and the task's progress. Nothing there consults the tag index, so every file gets read again. I want to pass an index into runSearch and let it fall back to reading files when there is none. To do that, runSearch probably needs a new optional TagIndex pointer parameter, and that signature change still needs a look. The index should be opened inside the task lambda rather than on the GUI thread, because it belongs to the thread that uses it, the same rule IndexRecordSource follows.

I would rather not repeat the open logic here. The index must not be used while an 8-bit code page is chosen, since its stored text would not match what the files decode to. An index that fails to open must count as no index. So I am putting that into a helper next to forEachRecordOf, indexForReading, which returns nullptr in either case. The search passes index.get(), so a null pointer means reading the files. Tests should check that a search with an index returns the same results as one without, that the 8-bit code page case skips the index, and that a missing index file still produces results.